When the plan page's figures finish loading late, for example on a busy machine, the keyboard focus jumps back to wherever it was when the figures were written. That can undo a key the user pressed meanwhile, or steal focus from a page shown on top. The focus should return only if the load itself took it.

Today OnFiguresLoaded restores m_focus whenever the current focus differs from it. The intent is to undo the web engine grabbing the keyboard as it loads. But the load can finish long after the figures were written. By then the user may have moved focus to the slider, or another page may cover this one. We then yank the focus back unconditionally, and that is wrong.

So I only restore when the load plausibly took the focus. That means FindFocus returns null, or the host, or something inside the host (IsDescendant). I also require m_focus->IsShownOnScreen(), so a hidden page never pulls focus back. m_focus is still cleared either way. I prefer this check over timing heuristics because it looks at where focus actually is. A test should focus the tree, show a result, then focus the slider before the load completes, and expect the focus to stay on the slider once things are steady. The existing test where the focus stays in the tree must still pass.